Every place that awaits a capture-service callback spells out the same `awaitCallback` boilerplate: the explicit variant or optional result type plus a forwarding lambda. This happens in the top-level task and in several recorder tasks. These call sites should read as one plain awaited call each, with unchanged behaviour.

Right now `topLevelTask` gets shareable content by calling `recorder::awaitCallback<std::variant<capture::ShareableContent, capture::CaptureError>>` with a lambda that calls `getShareableContent(true, true, deliver)`. `WindowRecorder::resumeTask` repeats the same pattern with `false, true`. The stop tasks wrap `stopCapture` the same way, and a private member `startCapture` exists only to wrap `Stream::startCapture`. The result type is restated at every site, and so is the lambda, which is easy to get subtly wrong. I plan to add small free awaitable helpers next to `awaitCallback` in the recorder namespace: `shareableContentOf(service, …)`, `startCaptureOf(stream)` and `stopCaptureOf(stream)`. I prefer free helpers over another member like `startCapture` because the top-level task is not a `WindowRecorder` and needs the same thing.

The private `startCapture` declaration and definition then go away. The helpers take the service by reference. They take the stream `shared_ptr` by value so it stays alive until the callback fires, which the old lambdas did by capture. The returned variant or optional must stay identical, because callers still `get_if` on it. Tests should check that an error is still delivered through each helper and that the boolean flags reach `getShareableContent` unchanged.